The end of this test checks four facts about one feed separately: the stored row count, the first value, the dropped-row count and whether chart cell (500, 4) was cleared. When the first check fails, the rest are never reported, which makes a failure harder to diagnose. One run should show the whole outcome.

After `rig.feed` with a "Titration" heading and one row, the test runs three QCOMPAREs and one QVERIFY in sequence. Qt's test macros return at the first failure. So if `AnzahlWerte` is wrong, nobody learns whether `droppedRows` or the stale chart cell at (500, 4), set to 9.0 just before the feed, also came out wrong. These facts describe a single outcome. I want them checked as a unit, so that a failure prints actual and expected side by side. Comparing a `std::tuple` of the four values with one expected tuple does that, and QTest can probably render tuples in its failure message.

The catch is the element types. Both tuples must hold the same types: `int(AnzahlWerte)` and `int(droppedRows)` stay cast to match the literals 1 and 0. The value stays a double compared with 1.0. `isNull` is compared with `true`, which assumes it is a plain bool, and I need to confirm that. The earlier check that spare row 500 was never filled stays on its own.